The instructor and evaluation seams are optional today. If nobody installs them, the monitor quietly falls back to a built-in default, and for the evaluation that default even ends the flight itself. This hides a wiring mistake in production. These two seams should be required, so a missing installation is caught and reported by name. The flight-ending fallback should no longer live in the seam defaults.

Right now `instructor` and `evaluation` are `platform::Installed<...>` holders, so uninstalled calls probably reach the base-class defaults. The base `EvaluationCalls::EndFlight` is a real fallback: it sets FlightMode to Taxiing unless TouchAndGo, increments FlightNumber with CheckedAdd, and clears TouchedDown. That makes an unwired evaluation look as if it works. The only thing that truly relies on it is the recording test double, which calls `EvaluationCalls::EndFlight(p)` when it has no passOn. I want both seams held as `platform::MustInstall` with the names "InstructorCalls" and "EvaluationCalls", the same way the landing-runway calls will be held. Then a missing install fails loudly and the message names the seam.

With the default gone, the `poll_context.h` include in this file is no longer needed. The header declaring EndFlight probably also needs it to stop being a defined default, and that needs a check. The recording evaluation has to carry the flight-ending logic itself: pass the call on and return if it has a target, otherwise end the flight the same way as before. Its header comment should say so. Sound and flight-plan stay optional. Tests should check that the double still ends the flight (Taxiing unless touch-and-go, next flight number, touchdown cleared), and that an uninstalled instructor or evaluation is reported under its name.